When a country has a very large number of free military factories, planning its production lines stalls. The planner hands out the spare factories one at a time, rescanning every line for each factory, so the work grows with the factory count rather than with the number of lines. A loaded or hostile state with an enormous industry figure can hang a turn. The goal is for planning to cost about the same however many factories are free, while giving exactly the same assignments as today, including how ties between equally needy lines are broken.

Today `plan_lines` computes the free factories as `industry.military` minus `used`, saturating at zero. It then loops once per free factory. Each pass calls `neediest()`, which probably returns the candidate line with the largest deficit against its target, ties going to the lowest index, and gives that line one factory. If no line is returned, the loop stops. Each pass scans every line, so the total cost is lines times free factories. `free` is a `std::uint64_t` taken from industry data, which is probably loaded from a save, so it can be huge. The other hardening in this round (bounded save reads, out-of-memory handling in the driver) points the same way.

The greedy has a simple shape. A line's deficit starts at target minus a[e]·1000 and drops by 1000 with each factory it receives. So the factories end up going to the `free` largest values among all the deficit steps every line would ever pass through. I can find the lowest deficit still reached as the largest threshold t where the total number of steps at or above t is at least `free`, using a binary search. That threshold is at most the top deficit. It is at least top minus free·1000, because the top line alone supplies enough steps there. Counting steps at a threshold is a single pass over the lines, so the cost is about log(free·1000) passes.

Each line then gets all of its steps strictly above the threshold. The steps left over are the ones sitting exactly at the threshold, and they go out in index order. That matches the lowest-index tie rule, but I still need to confirm that `neediest()` breaks ties that way and does not skip lines whose deficit has gone to zero or below. If it did skip them, the search would need a floor.

I chose a closed form in a separate `hand_out` function over capping the loop, because a cap would change results. A priority queue would still cost time per factory. The arithmetic runs in `__int128`. The threshold can fall far below zero, and free·1000 can exceed 64 bits. The deficit itself is still formed from a signed 64-bit cast of `target`, which is worth a look if targets can be very large. Early returns cover `free == 0` and the case with no candidate lines. Adding to `a[e]` saturates at the `std::uint32_t` maximum rather than wrapping, as repeated increments would have done. The rebalancing step that follows runs unchanged on the resulting `a`.

A test should check `hand_out` against the one-at-a-time reference on many small random cases. Those cases should cover exact ties, lines that start above target, and lines that are not candidates. It should also check that a near-maximal `free` finishes at once and that the counts saturate.